The JSON code carries its own UTF-8 decoder for turning malformed bytes into U+FFFD. That decoder duplicates the one in the shared text helpers, and the two could drift apart. The JSON reader and writer should use the shared decoder. Malformed input should still come out as one replacement character per bad byte, both when a string is read and when one is written. The usual malformed cases need a test: overlong forms, encoded surrogates, values past U+10FFFF, and truncated sequences. Well-formed multi-byte text at the edges of the valid ranges must pass through unchanged.

Today the JSON file has its own `decodeRune`, which returns a code point and a length, or (-1, 1) for a bad byte. It rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut short. `writeString` uses it to emit `\ufffd` per bad byte and to escape U+2028/U+2029, and `replaceInvalidUTF8` uses it on the reading side. The text helpers in base/utf8.hpp already provide `text::decodeRune`, which returns a `Rune` with `valid`, `rune` and `width`. I will include that header, delete the local decoder and `replaceInvalidUTF8`, and have `writeString` work from `r.valid`, `r.rune` and `r.width`. On invalid input the width must be 1, or one bad sequence would collapse into a single replacement, so that is the property to pin down. The reading path still needs a look to confirm it routes through the shared sanitiser.

The test should feed each malformed form through both `decode` and `dump`. An overlong two-byte and three-byte slash, an encoded surrogate at ED A0 80, F4 90 80 80, and a four-byte emoji truncated before an ASCII "x" should each give one U+FFFD per byte, with the "x" kept. U+D7FF and U+10FFFF, the highest values below the surrogates and in range, should survive byte for byte. `decode` should still succeed, because replacing bytes is not an error.